The audio player panel currently is the playback controller itself, because it inherits from PlayerController. That mixes view code with playback logic and lets the controller reach into the panel beyond the PlayerPanel interface. The panel should instead own its controller and talk to it explicitly. Screens and tests should still be able to start playback on the shared player, and seeking, volume and start-up should behave as they do now.

Today AudioPlayerView derives from PlayerController, passing itself as the PlayerPanel in its constructor. Its methods call startPlayer, beginSeeking, seekTo and currentSource as if they were its own, and sharedAudioPlayer binds the lifetime through an aliasing shared_ptr cast to PlayerController. I want the controller held as a member, controller_, so the controller sees the panel only through PlayerPanel. In this file that means routing initAudioPlayer's start-up, the slider touch-down and touch-up handlers, and the volume check through controller_. How controller_ gets its reference to the panel needs a look in the member initialisation in the header.

I keep the playback entry points on the panel as thin forwarders (playSAlbum, playSong, playOrPause and the like), because screens use the shared instance. Callers of the rest go through a controller() accessor, so the tests switch to player().controller() for setOnGivenUp, currentSource, beginSeeking, seekTo and isSeeking. Lifetime still aliases the panel, so whoever holds the controller keeps the panel alive. The play-state constants now need the PlayerController:: prefix. The existing tests should still pin down a refused seek ending the drag and which source is chosen when offline.